Toolbar buttons in the main window carry two image strips: a normal one and a separate set drawn for the disabled state. A disabled button should show its image from the disabled strip, not a greyed copy of its normal image made by the toolkit. The About form's two links also need pinning down: clicking the web address should open the site, and clicking the mail address should open a mail to that address with the program's version description as the subject. Both behaviours should be covered by tests, so the window's small parts keep matching the intended look and behaviour.

Each button's look comes from image lists (TImageList) built from a masked strip. A second list holds the disabled artwork. If a button's icon is built only from the normal list, Qt makes its own greyed pixmap for QIcon::Disabled. That replaces the disabled artwork with a generic fade. So I want one place that builds a button's icon from both lists at a given index. It should set the normal list's image for the Normal mode and the disabled list's image for the Disabled mode. The buttons that have a disabled list should then use it. I still need to check each button that sets an icon so that none keeps the single-image path.

To test it, I extend the existing tint-and-mask test. I change one pixel of the strip so the disabled list really differs from the normal one, then build a disabled list from it. I request the icon's pixmaps at 16 pixels in both modes and compare them, converted to ARGB32, with each list's image at index 1. The conversion matters because the pixmap can come back in a different format. The changed pixel guards against a pass where the two lists happen to be identical.

For the About form, the behaviour is the real action of the links: ZunorLabel opens the site, and EMLabel opens a mailto link whose subject is VersionDescription. A test must not launch a browser or mail client. So I register a small receiver as the QDesktopServices URL handler for http, https and mailto. This receiver is a test support helper that records each URL it is asked to open. I click both labels with QTest and then unset the handlers right away, so later tests are not affected. The main form is created first because the About form takes it as its parent.

The assertions: exactly two URLs are recorded, in click order. The first starts with "http" and contains the label's text. I leave the exact address open, because the label may show it without a scheme. The second must equal "mailto:" plus the label text plus "?subject=" plus VersionDescription. That string comparison fixes the exact form of the mail link. Whether the subject needs percent-encoding for the Cyrillic name is worth a look in the form's code. As written, the test expects it unencoded, since it compares with the raw string.